The main window tests check "exactly one message box came up, with this title, text and icon" by hand in several places, and they don't do it the same way. The lost-alarm poll test checks all four facts. The port-message test never checks the icon. The password test checks title, text and icon only after branching on a count. This makes the tests hard to read. It also means a port message could appear with the wrong icon and no test would notice. I want each of these tests to check the shown box the same way, including its icon.

Today each test that uses a ModalAnswerer reads its `seen` list by hand. `pollFollowsActiveWindowAndLostAlarmAsks` compares the size to 1, then the title "Error", the text "It failed in the communication." and the icon `QMessageBox::Critical`. `portMessages` compares the size, the title "CommPort" and the data-driven text, but not the icon. `password` compares the size to `message ? 1 : 0` and then checks text, title and icon inside an `if`. The same assertion is written three ways, and one of them has a gap.

I'll add a small free function in the test file. It takes the answerer plus the expected title, text and icon, and checks that exactly one box was seen with those values. It checks the size first. If the count is wrong, QCOMPARE returns from the helper before indexing `seen[0]`, so a missing box fails the test cleanly instead of reading past the end of the list. The helper returns on failure, so the calling test keeps going after it. The tests already tolerate that, since their later checks don't depend on the box.

In `password` the zero-message case doesn't fit the helper. I'll branch there: call the helper when a message is expected, otherwise verify that `seen` is empty. This keeps the "no box at all" meaning the old `0` comparison had. I won't make the helper take an optional count, because one clear purpose reads better than a flag argument.

The behaviour change that matters is in `portMessages`: it will now require `QMessageBox::Warning` for the CommPort message. I believe the window raises port messages as warnings, but I need to confirm that for every open status in the data rows before relying on it. If any row uses a different icon, the data table needs an icon column rather than one fixed value. The other two tests keep exactly the checks they have now.